Several dialog tests need a node that has no address of its own and sits alone in the lab's "bare" namespace. The PC may learn of the node only through a static ARP entry. Today each of those tests builds this setup separately. The Configure test, the Fleet plan test and another fixture's helper all repeat the same namespace creation, permanent neighbour entry, node-file writing and simulator start. I want one shared way to start such a node from the common dialog fixture, so the tests stay short and consistent and a fix to the setup lands everywhere at once.

Right now three places do the same steps. Each creates a LabHost named "bare" with the node's address as a /24, its own MAC and the flag set to true, and Fleet also passes an extra 10.0.0.51/24. Each reads the PC's MAC with PcMac() and runs NetLab to exec "ip neigh replace 10.0.0.1 lladdr <pcMac> dev eth0 nud permanent" inside "bare". Each then writes a one-line bare.conf and starts a SimProcess named "bare" with --node-file. Only the node line and the extra addresses differ between the copies.

I'll put a protected StartBareNode on the shared dialog fixture. It takes the node's IP, its MAC, the full simulator line for the node and an optional list of extra IPs with their prefixes. The caller writes the node line, because the tests really do differ there: listen=any versus a fixed address, a name or none, and extra keys. Building that line inside the helper would mean adding parameters for every one of those variations. The helper appends the newline itself. This fixture's file needs QFile for the node file. It also needs node_control.h, probably for the types or helpers the tests use.

The subclass that already has a StartBareNode(nodeIp, mac, extra) keeps that signature. It now calls DialogFixture::StartBareNode explicitly, because its own method hides the base one. The Configure and Fleet tests call the new helper directly. The helper uses ASSERT_* and returns void, which gtest requires. A fatal failure only ends the helper, though, so callers continue unless they check. The behaviour under test does not change. The existing tests, NodeWithoutAddressThroughStaticArpEntry and APlanGivesANodeWithoutAnAddressItsAddress, still pin it down: the node is found and addressed only through the static entry, and Fleet still reaches its second address.